In the partner form, the birthday box takes any digits that fit the 999/99/99 mask. An impossible ROC date such as 114/02/30 can therefore be stored. The box should check the typed date when it is left. It should refuse an invalid date with a message that names the box by its caption. Focus should stay in the box and the record should keep its old value. Valid dates, leap days included, should still be stored.

In TCUSFACFORM::FormCreate, the BIRTHDAY field only gets the edit mask "!999/99/99;1;". That mask controls the shape of the input, not whether it is a real date, so whatever digits fill it reach the record. TGOODSGFORM has the same pattern on STARTDATE and OVERDATE, and the goods and store date fields carry no entry rule at all. I'd rather not write per-form validation in each form's BeforePost. Instead I'll route each date field through one shared helper, UseRocDateEntry from core/rocdatefield.h. That way every form gets the same mask and the same check. Because the refusal message has to name the box, each data box made in box() gets SetCaption(caption), and it keeps its tooltip as before.

A test should type digits over the shown date on BIRTHDAY and then move focus to CORP. Entering 1140230 must produce exactly the message 「生日」114/02/30是無效的民國日期, leave the field unchanged, and keep focus in the box. Entering 1130229 must store 113/02/29 because it is a leap day. Entering 0890228 checks that the leading zero in the year is kept, and it must store 089/02/28.